The EXIF reader can read a JPEG's EXIF block, its entries, dates, user comment, maker note and thumbnail, but nothing can be written back. Users who want to change the artist, copyright, description, make, model, software, date-time stamps, sub-second times, file source, scene type or user comment, or who want to move a maker note in or out, have no way to save those edits. I want the EXIF block of an existing JPEG to be replaced (or added when missing) with the edited values, and optionally with a fresh thumbnail made from the picture. A failed write must leave the file untouched.

Today TExifInfo only reads. It parses the directories into TEntryItems with a CardinalPoint as the offset base. Each TEntryItem carries a tag, a format and a value count. For thumbnails, GetThumbnail either returns the bytes IFD1 points to or builds an image and encodes it through a JPEG helper. That helper is private to the thumbnail source file. Nothing turns the collections back into bytes, so editing a value has no lasting effect.

The smallest unit of writing is the entry. EntrySize has to match how a reader will see the entry: 12 bytes when the value fits the value field, otherwise 12 plus the value bytes. I first recompute FExifDataCount from the held values, so an edited entry never writes a stale count. I return 32 bits so that a huge value cannot wrap to a small size and slip past the block limit. WriteData writes the values in a given byte order. WriteEntry writes the 12-byte record in the owning component's order, falling back to "II" when there is none. Formats outside byte..double have no known layout, so IsWritable keeps them out of written blocks and out of IFDSize. An empty directory counts 0, not 6, so no empty IFD gets written.

At the collection level, WriteIFDs lays out IFD0, Exif, GPS and Interoperability at the stream position, with offsets relative to CardinalPoint. The pointer tags to the sub-directories only get their values once the layout is known, which is why SetLong exists. It turns an entry into LONG when it is not one already and grows a LONG entry with zeros up to Index. With a thumbnail, IFD0's next-directory offset points just past everything written, where IFD1 and its JPEG follow. Both the layout and the file insertion need DataSize.

The setters on TExifInfo go through a few shared helpers. Most texts are checked with IsAnsiText (nothing above U+00FF) and refused with -4, leaving the entry unchanged. Model is deliberately not checked. Date texts are cut or padded with spaces to 19 characters. Double dates are formatted as "YYYY:MM:DD hh:mm:ss", counting days from 1899-12-30. FileSource and SceneType store the low byte of the value as the first byte of an UNDEFINED entry, through EmptyUndefined. UserComment keeps the present style, and WriteUserComment writes the 8 code bytes followed by ANSI, ISO-2022-JP, or FF FE and UTF-16LE. For the maker note, WriteToMakerNote copies ASize bytes, or the rest of the stream when ASize is not positive or the stream ends first. CopyFromMakerNote returns -7 and 0 when there is no maker note.

WriteExif returns false when the file does not exist. It throws EExifError for a file that is not a JPEG, for a block over 65,535 bytes (the APP1 segment limit) and for a failed save. In every one of those cases the file must stay as it was, so I build the whole output before replacing anything. To rebuild a thumbnail I need the JPEG encoder from the thumbnail source. I am making it public as encodeThumbnailJpeg, declared in a new thumbnail_codec.h, rather than keeping a second copy of the encoder.

Tests should cover these cases:
- a round trip of each setter through WriteExif and a fresh read, in both byte orders;
- the -4 rejection leaving the value unchanged;
- padding and cutting of date texts to 19;
- EntrySize at the boundary where a value stops fitting the value field;
- sub-directory pointers resolving correctly after the rewrite;
- an oversized block throwing with the file unchanged;
- a file with no EXIF block getting one inserted;
- with and without a thumbnail, IFD1 being reachable or absent.